The public API of the RFC wrapper and the table reader uses inconsistent naming. Some methods are PascalCase, such as TypeIcon, FieldsTable, Tables, Exports, Call, SapFunctionsObject and ReleaseComponents. Some are all lowercase, such as appendrow. Field names like Value, Connected and Connection start with a capital. All of this sits next to camelCase methods such as keepResults and setRowSink. Every caller has to remember which style each member uses. The project's methods and members should follow one camelCase convention. Behaviour stays exactly as it is: same calls, same results, same messages.

TableReader today mixes styles. TypeIcon maps a single type letter to an icon index. FieldsTable and DataTable expose the kept RFC tables. Both sit beside lower-camel members like keepResults, destination and readFieldCatalogue. The types TableReader calls into mix styles too. RfcFunction has Exports, Tables and Call next to exception, message and setCancel. RfcTable has appendrow, RowCount and Value next to setValue and rows. The parameter's field is Value. SapConnection offers SapFunctionsObject, SapBapiObject and ReleaseComponents. SapFunctions exposes a capitalised Connection and has RemoveAll and Add. The app state carries Connected. Nothing is broken, but the inconsistency is the need.

I'm going with a pure rename to camelCase, not aliases or shims for the old names. Keeping both spellings would double the surface and leave the mixed style in place. Some renames are more than a case change, because the plain lowercase form reads badly or is ambiguous. TypeIcon becomes typeIconIndex because it returns an integer index, not an icon. Exports becomes exportParameter because "exports" as a verb-like singular accessor is unclear. Tables becomes table because it returns one named table. SapFunctionsObject and SapBapiObject shrink to functions and bapi. ReleaseComponents, RemoveAll and Add just drop their capital. Value as a field becomes value, which sits alongside RfcTable's method of the same name on a different type, so no clash.

The renames must not alter semantics. keepResults still moves FIELDS and DATA out of the function and clears the DATA row sink. destination still returns null when there are no functions. readFieldCatalogue still sets QUERY_TABLE and NO_DATA = "x" before the call. The error 91 message text stays byte-for-byte, including its reference to ReadFieldCatalogue, because users may see or search for it.

Everything that calls these members has to follow in the same step, or the build breaks. That includes the request helper that builds RFC_READ_TABLE calls, the in-process benchmark reader, the destination tests, and the TableReader tests. Other callers of SapConnection, SapFunctions, the app state and RfcTable probably exist elsewhere and still need a sweep. The existing tests should simply be ported to the new names and keep asserting the same things. Unknown letters must map to the same index as "C", and known letters to distinct indices. The T000 catalogue must still yield 8 rows with MTEXT at row 2, and the DATA table must be empty. An unknown table must show TABLE_NOT_AVAILABLE, leave busy depth at 0 and stay connected. systemFailure must clear connected, bapi and functions.